Every class that exposes its own editor property table repeats the same boilerplate: a GetParamTable override that returns a pointer to a static table, plus declarations of the static row array and the table. This file's dialog-string class and its owning class both carry this copy, as do many level-object classes. The repetition is noisy and easy to get subtly wrong. The goal is one uniform, single-line declaration in each class, with unchanged behaviour for the editor.

Right now CGDlgString and the outer dialog class each override GetParamTable() to return &s_paramTable. Each also declares the public statics s_paramRows[] and s_paramTable, which are probably defined with their rows in the matching source file. Dozens of level-object headers repeat the same three lines. Some put the statics right under the override, others several lines further down. I am folding the pattern into a shared macro, DI20_OWN_PARAM_TABLE, that expands to the override and both static declarations. That matches how DI20_LEVEL_OBJECT_RECORD_OVERRIDES is already used in the sibling headers.

The expansion has to keep the names s_paramRows and s_paramTable and the const types exactly as they are. The out-of-line definitions in the .cpp files then compile unchanged, and the only edits are in headers. The statics are public today, and the macro sits in a public section in both classes here, so access does not change. Members that follow, such as SetParam and the array protocol overrides, stay separate. In the nested CGDlgString the macro has to work inside a nested class, and the definitions are probably qualified with the outer class. A build check that every editable class still resolves its own table, not a base class's, is the key test. An editor round-trip of dialog string params would confirm the behaviour is unchanged.